When several CSV dumps are written in parallel and more than one block fails, the error that gets reported depends on thread timing. A later block that fails first stops the writing, so an earlier block in file order is never tried. Its failure then goes unreported. The reported error should always be the first failure in file order, whichever thread happened to hit its failure first, so the message stays the same from run to run.

Today `write_block` waits until `to.placed_blocks >= k` or `failed_`, and it gives up as soon as `failed_` is set, whatever the block's position. `fail` takes an `order` and `report` throws the first failure it recorded. But once any failure sets `failed_`, every other block bails out, including blocks whose `order` is lower. Those blocks never get to fail, so `report` names whichever failure came first in time, not the first in file order. The cause is that the stop condition ignores order. I'll make a block stop only when `failed_ && failure_order_ < order`. Blocks placed before the failure keep going, and each one waits only on earlier blocks in its own dump, which keep going too, so they cannot deadlock. This depends on `order` growing with `k`, and the header comment has to say so. `stopped()` is probably meant for callers to skip work early, but with this rule it would give wrong answers, so I'm removing it. Any callers need a look.

The test builds two dumps on files opened read-only, so every write fails. It first writes the after-dump's block 0 at order 1. Its block 1 at order 4 must return false without being tried. Then the before-dump's block 0 at order 0 must still be attempted, and `report` must throw an io_error whose message starts with "before.csv: cannot write: ".